The --help text for --kernel hard-codes the list "reference, scalar, avx2 or avx512". When kernels are added or removed, the help goes stale and can disagree with what the program actually accepts. The help should list the kernel names the build really knows. While touching the option help, the three scan-setting entries should also end their help text with a full stop, consistent with the Default and Environment lines that follow.

Today each OptionSpec stores its help as a const char* literal, and table_help wraps it in a std::string before appending "\nDefault: ", the fallback and the environment variable. Because the help is a literal, the kernel entry can only spell out a fixed list of names. That list lives apart from the code that decides which kernels exist. I want the list built from that code instead, so I'll include align/kernel_choice.h and use all_kernel_names(). I'm assuming it returns a std::string of names joined for prose. That means the help field has to become std::string, since a concatenated string can't sit in a const char* without a place to own it. The option_table is a function-local static, so the strings live for the program's lifetime. In table_help, spec.help is then already a string, and the std::string(...) wrapper goes away.

The header comment changes the line limit from 62 to 59 characters. I should check that the wrapping in table_help and the prefilter, kernel and pack texts still fit. The kernel line's width now depends on how many names there are, so a test should render --help and check that every name is present. It should also check that no help line exceeds the limit. Any other file that reads OptionSpec::help as a C string probably needs a look too.